Listen-and-repeat pages such as SentenceBySentenceWidget and RoleListenAndRepeatSr each spell out the same list of content requirements and reasons by hand. The copies are already drifting apart in wording. These pages should share one statement of what a listen-and-repeat page needs, so they stay consistent and a fix lands everywhere at once.

SentenceBySentenceWidget::pageNeeds builds its PageNeeds from scratch. It passes over events where endsWithNothingShown holds. It needs Shown, because otherwise its steps would have the learner record and hear back nothing. When spoken it needs Text, since the sentence said is scored against it. RoleListenAndRepeatSr repeats this almost word for word, with "line" where this one says "sentence". Other pages reuse fragments of it too: QuestionAndAnswerSr uses the pass-over clause and PrimaryReadingSRWidget uses the Shown clause. The game pages do the same with their own "fewer than three things" check.

I want one factory, PageNeeds::listenAndRepeat(), that both listen-and-repeat pages return. Its Text reason should be worded generically ("what is said") so it fits either family. I also want small chainable pieces, such as passesOverNothingShown and needsShownBeforeRecording, so pages that share only part of the set can reuse those parts instead of copying them. The behaviour here must not change: the same pass-over test, the same Shown demand, and Text needed only when spoken. The only difference should be the logged reason text. A test should check that an event with no content and no child events is passed over. It should also check that Text is demanded only when a step asks the learner to speak.